Calibrating a printer ("Drucker einmessen") has two problems. It prints the calibration sheet before the dialog even opens, so a user cannot look at or reset a stored correction without printing. It also accepts whatever is typed as a length: a slip like "18.1" under a German locale, an empty field, or a word gets taken as a measurement. Only real measured lengths should become a correction.

The numbers module only has lesen, which calls userLocale().toDouble and returns 0 when the text is not a number. The calibration dialog cannot use that to check input, because a 0 from an empty field looks the same as a real value. The locale also accepts group separators, so "18.1" typed under a German locale probably parses as 181 and goes in silently as a huge length. I want a reader that either gives a number or gives nothing. It takes a copy of the user locale with RejectGroupSeparator set, trims the text, checks the ok flag from toDouble, and rejects NaN and infinity with std::isfinite. It returns std::optional<double>. I don't touch lesen, since other callers rely on its 0 fallback.

The dialog gets a QDoubleValidator on both length fields. That keeps out text that can never be a number. The check on "Übernehmen" still needs this new reader for the rest. Printing the sheet moves to a button of its own, so the dialog opens without printing, and it opens even when no printer is available. Tests should pin down that "18.1" under German is rejected and "18,1" is accepted, and that empty, word, NaN and inf inputs give nothing.